When a restore job creates a new disk, it still writes every range of zeros from the backup, even though a freshly created volume already reads as zeros. This costs time and storage, and on thin volumes it allocates space for nothing. On disks that the job creates, zeros should be skipped until some set has written there, and the log should say how many bytes were left out. Disks that already existed (an original restore) must still have the backup's zeros written over their old data.

Right now restore_i on Disk_Restore sets finished_ once every set is through, and each chunk writes whatever its piece holds, zeros included. The FusionOne path writes through a Ceph_Image_Writer that hides the ranges, so it has no way to pass over zeros. I want the disk to answer one question for a set `order`: does it still read as zeros wherever that set writes? That is true only when vm_restore_.target_may_hold_data() is false and every chunk list before `order` is empty. The answer is per set, not per disk, because once an earlier set has written, a later set's zeros have to overwrite that data. On a target that may hold data the answer is always false, so old bytes are still overwritten.

Each chunk keeps a count of the zeros it left out. The disk adds these up, skipping null entries, and writes one LM_INFO line when the total is above zero, just before finished_. The FusionOne subclass has to log in the same place. Its chunk writer also has to open the image itself and read through Client_IO_Ex so it can see the zero ranges. Tests should check that on a new disk the extents that get allocated fall only inside units that hold data. They should also check that an original restore still overwrites old bytes with zeros.